Two GPU test files each build their own Kitty graphics escape sequence from RGBA pixels, in near-identical code with slightly different signatures. Any fix to one copy has to be repeated in the other, and the two can drift apart. The tests should share one helper that lives alongside the existing GPU screen test support.

This test file defines a local `kittyImage(keys, width, height, pixel)`. It walks the pixel callback row by row into an RGBA buffer. It then wraps the Base64 of that buffer in an APC sequence with `f=32,q=2`, the size, and the caller's keys. The screenshot test has its own `kittyRgba`, which takes an id and appends keys in a different order with `a=T` baked in. Both files already include `GpuScreenSupport.h`, or can include it, so I'll move the helper there as an inline function in `vantel::testing`. I'll keep the `kittyImage` signature, because its caller-supplied keys cover both uses: the other file can pass `a=T,i=...` itself.

In this file, that means deleting the local definition, dropping the `Base64.h` include it alone needed, and adding a using-declaration for `vantel::testing::kittyImage`. The header needs `<array>`, `<functional>`, `<vector>` and `Base64.h`. The output bytes must stay identical, so the existing image tests here should keep passing unchanged and pin this down. The other file's converted calls still need checking, because the keys move to a different position and must yield an equivalent sequence.